This command-line parsing and formatting source no longer matches the project's formatter. Continuation lines in the `shot_append` calls are not aligned with their opening parenthesis. Several `if`/`else` chains are packed onto single lines. The key-name tables and the `field_text` table have uneven columns. Running the formatter over the file therefore produces a noisy diff, and real changes get lost in review. The file should match what the formatter produces, as the neighbouring clip pipe, bar and bar-layout sources are being brought in line at the same time. Behaviour and output text must not change at all.

The file builds the `clip` and `replay` request lines and their status output. It parses `mic`/`system` arguments and checks JSON numbers in `json_number`. All of that works. The trouble is layout. The `cmd_clip_numeric_keys` and `cmd_replay_numeric_keys` tables were laid out by hand in ragged columns. The `on`/`off`/`toggle` parse in `cmd_clip_parse` and the leading-digit check in `json_number` put each branch body on the same line as its `if` or `else`. Several wrapped `shot_append` calls have continuation lines indented to an arbitrary depth rather than under the first argument. The formatter would rewrite all of this, so any later edit nearby would pull in unrelated whitespace churn.

I plan to apply the formatter's output exactly rather than hand-tidy only the worst spots. A partial cleanup would leave the file still failing a format check. Line width and alignment are also easy to get subtly wrong by hand. Judging by where the wrapped lines break, the limit is around 120 columns. The formatter re-packs the key tables into even columns, five per row for clip and six for replay. It puts each branch of an `if`/`else` chain on its own line, since short ifs with an else are evidently not allowed on one line. It aligns continuation arguments under the opening parenthesis. Where aligned arguments would overflow, it breaks right after the open parenthesis. That happens for the JSON branch of `cmd_replay_status_build`, while the `if (ok) ok = shot_append(...)` hotkey line instead breaks after `ok =`.

The main risk is silently changing meaning during a whitespace pass, so I check the edge cases. The key tables must keep the same strings in the same order and the same count. `cmd_clip_numeric_count` and `cmd_replay_numeric_count` come from `sizeof`, and callers index by position. `field_text` is indexed by `o->fields[i]`, so its seven entries must stay in order; only the padding after `"\tbar=0"` changes. The split string literal in the JSON format must keep its two adjacent pieces intact so concatenation yields the same format string. In `json_number`, breaking the `else if` onto separate lines must keep the `while` loop as the sole body of that branch and the `return false` as the final `else`. The same care applies to the `fail(...)` return in `cmd_clip_parse`, which must stay attached to the final `else`.

The unbraced one-line forms also invite confusion about which statement belongs to which branch. Putting each body on its own indented line makes that structure visible without adding braces, which the formatter would not add. Adding braces would also be a style decision beyond this pass.

Other files go with this one. The clip pipe formatting source has misaligned `pipe_line_add` continuations and a packed `clip_ops` table. The bar source and the bar layout header have hand-aligned trailing comments, a packed enum and brace initialisers. Both get the same treatment so the whole area is clean at once. I won't touch anything beyond what the formatter itself changes.

For verification, the existing tests for clip and replay parsing, request building and status output should pass with no edits. Because nothing semantic moves, that is the key signal. I'd also confirm that a formatter dry run on these files reports no differences. A useful pinning test is a byte-for-byte comparison of `cmd_replay_status_build` output in both JSON and plain modes, with and without buffering and an error string. A check that the numeric key counts match the expected key lists would also catch an accidentally dropped or merged table entry.